When the system text size is large, the main window scales its whole layout up in proportion to the font. Nothing limits how far it grows. At a large text size on an ordinary screen, the window becomes taller or wider than the screen, so part of it sits under the taskbar or off the edge and cannot be reached. The layout should still grow with the text, but only as far as the framed window, once centred, fits inside the screen's work area. Past that point the font should shrink to fit its controls.

Today frmMain sets Twips::setScale directly from textScale, the ratio of the user's point size to the layout's designed size. The screen helpers here know only the whole screen. screenSizeTwips either asks the test provider or converts the screen's geometry from pixels to twips. CenterForm then centres whatever size results, with no limit on that size. So the scale has to be capped before the layout is built, using the same screen that CenterForm will centre on.

I want a fittingScale(form, wanted, client) that returns a factor between 1 and wanted. The window is centred on the whole screen, not on the work area. That means a panel on one edge pushes the limit in from both sides, so the usable extent is the screen minus twice the wider panel of each opposite pair, minus the frame. The client is its designed pixel size, and a factor of usable extent divided by designed extent gives exactly that many pixels, so no rounding slack is needed. A wanted factor of 1 or less, or an empty client, returns 1 at once, and a negative room also clamps to 1. In that case the window stays at its designed size even if it is too big for the screen, since shrinking below the design is not the aim.

The frame is the awkward part. I prefer the toolkit's announced frame margins, which probably come from the window manager before mapping. Failing that, I call winId() so that a platform drawing its own frame can report frameMargins on the unshown window, and I skip even that when nothing needs fitting. The panels come from geometry minus availableGeometry, but only when no provider is set: a test screen counts as entirely free. To share the pixel arithmetic, I am pulling screenOf and screenPixels out of screenSizeTwips. A provider's twips are read back at Twips::perPixel, whatever the layout's scale, so screenSizeTwips keeps its meaning.

frmMain needs the designed client size in pixels from ControlTable's twips, and it calls fitFont afterwards so the text fits the capped controls. The header comment on the provider should say 15 twips to the pixel and no panels. The tests should install a known screen so that results do not depend on the host. A 20 pt row on a 1920×1080 screen with the offscreen platform's frame should cap the height and give 1807×1076. The font check should compare against the actual width ratio instead of the points ratio.